When the tool's own directory cannot be written to, it should put its temporary file beside the input file instead. That fallback needs to work when the input sits deep under a Windows-style path longer than 260 units, under Wine. Sealing must succeed, the file must end up sealed, and no temporary file may be left behind. Right now nothing checks this combination.

The existing WineNames tests cover long paths when sealing (LongPathsSeal) and bare names beside the tool. They check that no temporary files are left in the deep directory or in ToolDir. They never force the tool to give up on its own directory, so the path where the temporary file goes next to a long input is not tested. A name built next to a 150+150-character directory chain can pass 260 units. If the fallback forgets the long-path form, it would fail only in that case.

To force the fallback I make ToolDir read-only by bind-mounting it onto itself and then remounting it ro. A chmod would not work here because root ignores permission bits, and a read-only mount affects root as well. Mounting needs root, so the test skips with GTEST_SKIP when geteuid() is not 0 or the mount command fails. It then writes kUnsealed to a.ini under the deep path and runs the tool. It unmounts right after the run, before any assertion, falling back to a lazy unmount, so a failed expectation cannot leave the mount in place. The test expects exit code 0, content equal to kUnsealedSealed, and no temporary files in the deep directory. I need the unistd.h include for geteuid. The tool's fallback code probably also needs a look to confirm it builds long-path names.